After the database connection is closed and reopened, the key-value and pick-list record sets keep serving rows loaded through the old connection, because they count as already open. They should re-read their data whenever the connection they were loaded through is no longer the current one. Otherwise callers see stale keys and options.

Today TKeyValue2::LocateKey and TPickListSet::EnsureOpen decide whether to run their select by checking DataSet()->Active(), plus force in EnsureOpen. Once the dataset has loaded, it stays active even after gDatabase reconnects, so neither one ever reloads. LocateKey goes on searching the cached keyvalue rows, and EnsureOpen skips the options query unless force is set. The dataset has no way to tell which connection produced its rows. Checking connection state at each call site would repeat the same logic, so I record gDatabase->ConnectionGeneration() in TRecordSet::OpenSql once a load succeeds. A new OpenOnCurrentConnection() then returns true only when the set is active and that stored generation still matches.

The generation is stored only after LoadFrom succeeds. If a load fails, it shows the error and keeps the old generation, so a mismatch stays a mismatch, and a set that was never opened keeps m_generation at 0. Whether an inactive dataset then reopens depends only on Active(). Both call sites switch to the new check, and LocateKey still makes at most two attempts. Other callers of Active() probably need a look as well. A test should load the options, reconnect, and confirm that EnsureOpen(false) runs the query again while a second call on the same connection does not.